The map benchmark reports only wall-clock times per frame. On a machine that is also running other work, those numbers jump around, so a small speed-up or slow-down in the drawing code is hard to see. I'd like each reported phase to also give a figure that other load disturbs less. I'd also like an optional third argument, after FRAMES and SVG, naming an image file where the fitted map is saved. That lets me check that a change meant to make drawing faster leaves the picture the same.

At the moment, Frame times a synchronous view.repaint() with Clock::now() and MillisecondsSince and returns that wall time. The report lambda sorts the times it receives and prints the median, the 90th percentile, the maximum and the frame count. Wall time counts every moment the thread is descheduled, so on a shared machine the median drifts whenever something else is busy. Processor time charged to this thread leaves most of that out. Because repaint is synchronous, the thread that calls it should be the one doing the layout, simplification and painting, so CLOCK_THREAD_CPUTIME_ID through clock_gettime, from <time.h>, fits well. I'll put that in a small helper that returns milliseconds as a double, the same unit as the wall figures.

I want Frame's signature and return value to stay as they are, because the benchmark loops collect wall times from it. So Frame will also push each frame's processor time into a file-scope vector that accumulates between reports. Threading a second vector through every loop would touch every call site, which is more churn for no gain. The report lambda then prints the processor-time median next to the wall statistics and clears the vector, so each phase reports only its own frames. The fitted frame that is painted before the first timed loop would otherwise end up in the first phase's processor figures. The vector therefore has to be cleared once just before that loop as well. The median comes from a Median helper that probably already exists in this file. I need to check that it takes the vector by value or by const reference and sorts a copy or sorts in place, since either works before the clear.

For the picture, after the kept-point count is printed I'll call view.grab() and save it to argv[3] when argc > 3. If saving fails I'll call Fail with "cannot write" and the path, the same pattern the SVG output probably uses. QImage/QPixmap choose the format from the extension, so a .png path gives a PNG. The header comment's usage line and description need to mention the new argument. This is done before the timing loops, so the grab is not counted in any frame.

There is no test for the benchmark, but it's worth checking by hand. Every report line should show a processor median no larger than the wall median on a single-threaded paint. Running with three arguments should write a readable image of the fitted map. An unwritable path should fail with the message instead of going on silently.